Under a locale that uses a decimal comma and digit grouping, such as ru_RU or de_DE, the CLI's JSON output can come out invalid. Confidences may be printed as "0,999", and integers may be grouped, like "1 000 000". The JSON from analyze and batch must stay parseable whatever locale the user runs in, using a plain point and no grouping.

The number formatting today follows the process locale. confidenceText goes through snprintf with "%.3f", which takes LC_NUMERIC, so it writes a comma under ru_RU. The integer members such as denomination, upside_down and resolution are streamed straight into the ostream, which probably takes grouping from the global C++ locale. I want to write both through std::to_chars, since it is specified to ignore the locale. That means a jsonInteger, plus a jsonDecimal that takes a count of decimals in fixed format. I prefer this to imbuing the classic locale on each stream, because it works the same no matter how the stream was made. JSON has no NaN or infinity, so a non-finite value, or a to_chars error, becomes null.

The unit test sets LC_NUMERIC to ru_RU.UTF-8 and checks that 0.9994 becomes "0.999", that 1.0 becomes "1.000", that NaN becomes "null", and that 1000000 has no grouping. It restores the saved locale and skips when that locale is not installed. An end-to-end test should run analyze and batch under a comma locale and parse the output as JSON.